When two bars run side by side closer than the width of their broad faces, the capacitance mesh misses how the charge on each broad face gathers at the edge facing the neighbour. A segment that stays in one charge piece gets a uniform density across its faces. On cut segments, the parts across a face are tied to each other as stiffly as the pieces along it. The extracted C11, C22 and especially C12 therefore depend on mesh density. The mesh should capture that edge crowding, so that refining it further barely moves the capacitance across the panel table.

Today MeshSegment makes one set per face of a cut segment (four in all). Every part across a face joins set faceSets + f. That set holds them to one density with the stiffness that comes from the along-segment freedom. The separate partSets, governed by freedomAcross, are meant to let the parts across differ. But the shared face set still binds them together. While the cut is young and freedom along is small, the parts across a face are held nearly equal no matter what freedomAcross says. In CapacitancePieces, a segment whose pieceCount is 1 gets {0, 1, nc, false}, a piece that is not fine. It gets no parts across at all, even when across[x] was raised because a narrower neighbour sits within reach.

Both choices flatten the charge across the width. For bars side by side, or stacked, with a gap smaller than the face width, the charge really piles up at the facing edge. So the answer drifts with refinement, and C12 drifts most because it is the small coupling term.

First I will give each part across each face its own set. That is 4 * kMostAcross sets, and a group's set is faceSets + f * kMostAcross + u. Each strip of parts is then held along the segment by the along freedom, and across by partSets with freedomAcross. Since across never exceeds kMostAcross, the index stays inside the block. I considered keeping four sets and only loosening their stiffness, but that would tie the along and across behaviour to one number. Separate sets keep the two freedoms independent, as the comment now says.

Second, I need a measure of closeness. In the neighbour loop, where gap[k] < reach, I already compute the width at that node. I will record closeness[x] as the maximum of clamp(2 * (1 - gap / width), 0, 1). That is 0 at a gap equal to the width and 1 at half of it. A negative gap clamps to 1. Close(x) will be true for non-round conductors with closeness above zero. A round body has no broad faces to split.

A single-piece segment that is close becomes a fine piece carrying across[x] and closeness[x] as its freedom across. The value 1 in the slot between them is probably the freedom along, which should be fully free for one piece; I will check the ChargePiece field order. For multi-piece cut segments, freedomAcross becomes the larger of the J-based value and the closeness, so a close neighbour frees the parts across even early in the cut. I still need to confirm that Unknowns(t.typ) exceeds 4 for such a piece, so that partSets are actually created. The f == 0 || unknowns > 1 grouping should also behave for a single-piece fine segment.

Other things to watch. Marking previously coarse pieces as fine changes the unknown count and the set numbering that downstream code relies on. The face-set block grows by a factor of kMostAcross even when across is small, which costs unused sets but nothing else, as far as I can tell. Closeness only updates inside the reach test, so distant neighbours leave it at 0 and those segments mesh as before.

The test should check the mesh against its own refinement. Take every converged geometry in the panel table and split each charge piece in two. Double across, set both freedoms to 1, and solve the refined case alongside the default one. C11 and C22 should move by under 3 % and C12 by under 6 %. The worst cases are probably shallow crossings and an end lying just past another lead's end, and the test should print the ratios so any drift is visible.